In the sidebar, the tooltips on the bottom buttons still appear in the platform's stock tooltip look. They do not match the custom hover tooltip that the conversation rows show, in either colours or font, so the two sit side by side and look out of place. Separately, the conversation list carries no accessible name, so a screen reader has nothing meaningful to announce for it. Stock tooltips should match the row tooltip's look and follow theme changes. The list should read as the conversation the keyboard is on.

Right now applyViewColors styles only our own hover tooltip container and label: the raised background, the border and the primary text colour. Every tooltip Qt draws itself, including the ones applyButtonToolTips puts on the sidebar bottom buttons, keeps the default QToolTip palette and font. The fix is to build a palette from QToolTip::palette() and set the tooltip base and text, window and window text, and dark and shadow roles to Palette::raised(), primaryText() and border(). I set these in the Active, Inactive and Disabled groups, because some styles read tooltip colours from a group other than Active. Then I install it with QToolTip::setPalette and copy the font of hoverTooltipLabel_. These are global setters, so this restyles every stock tooltip in the app, which is what I want. Doing it in applyViewColors means it reruns on theme changes, and I avoid a custom tooltip widget for each button.

For accessibility, I'll add a nameTable helper. It takes the selected row, clamped to zero with std::max so that no selection means the first row. It sets the table's accessible name to that conversation's title, and only while the row is below conversations_.size(). With an empty list, or a stale index after a reload, it does nothing and the old name stays.

nameTable needs a declaration in the header. It is called from applyButtonToolTips, which presumably reruns on language change, and from the selectionDidChange handler before tableViewSelectionDidChange. A test should pin down that the name follows the selection, that it falls back to the first row when nothing is selected, and that an empty list does not crash.